The login window's update step has no FTP client or unzipper of its own, so the download and unpack progress has nothing to report through. After a login that needs an update, the window should fetch the release archive from the update server and unpack it beside the executable. The progress bar should follow the download and the unpacking so the user can see the update moving.

TForm5 builds its controls in the constructor, including 진행바_파일다운로드, and FTP_DownLoad is declared to fetch, unpack and delete the archive while reporting each stage on that bar. The window holds no FTP client or zip extractor instance, though, and nothing routes transfer or extraction progress back to it. I'll give the form an owned FtpClient and ZipExtractor as unique_ptr members, IdFTP1 and AbUnZipper1, with forward declarations in the header. Then the form owns them for exactly its own lifetime. I'll create them in the constructor after the progress bar exists, so the callbacks never fire at a missing bar. Their onWorkBegin, onWork and onProgress callbacks go to three new member handlers: IdFTP1WorkBegin, IdFTP1Work and AbUnZipper1ArchiveProgress.

The lambdas capture this. I still need to check that no transfer can outlive the window, since work can keep running after it has closed. A private 상태표시 helper will draw status text on the bar at once. The update test should run against a real membership server and FTP server, with throttling available to slow the transfer. It should check that a published, signed archive is downloaded and unpacked beside the executable, and that the viewer then starts. It should also cover a missing FTP password and the three-line broken-archive message.